The piece list keeps the bytes of every distinct piece text in memory, so a very large input, especially one read from standard input, can grow it without limit. Piece texts should stay in memory only up to a fixed bound. Past that, they should go to a temporary file. Every lookup, id, text and filter answer must match what the all-in-memory list gives, including for texts that share a hash, a length and their head and tail bytes. If the file cannot be made or fills up, the add should fail cleanly, and the list should still answer for the pieces added before.

Today each block of texts holds its bytes back to back in a std::string, with an end offset per text. text() returns a string_view into that block, and lookups compare bytes in memory once a hash and length match. Memory for piece texts grows with the input, and nothing bounds it. For a file that may be tolerable, but for standard input of any length it is not.

My plan is to give the table a store through spillTo() and a bound of kPieceMemoryBound, 64 MiB. From the first text that would pass the bound, every later text goes to the store, written in chunks of a 64th of the bound. I prefer this to spilling only large texts or caching hot ones. Spilled ids then form one contiguous tail from firstSpilled_, and the spilled bytes lie in id order. refilter() can then read them through in windows, looking only at the first 16 and last 8 bytes of each long text. A short text after the cut still goes to the store, which keeps that rule simple. A lookup reads a spilled text back only when the whole tag and the length match. Nothing is cached, so const methods stay usable from several threads. As a result, text() must return a std::string instead of a view. Its callers probably need a look where they hold the result.

The risk lies in telling apart texts that look alike. Before, a hash collision was settled cheaply by comparing bytes in memory. Now it costs a store read, and it must still give the right answer. I want a test that builds real collisions rather than hoping for them. Thue-Morse blocks of 2048 bytes in 'a' and 'b', and their swap, have hashes that differ by a multiple of 2^64. Eight texts of three such blocks therefore share one hash. Some pairs also share their first 16 and last 8 bytes, and so their fingerprint. A direct test should check that all eight get distinct ids and are found again. A new shape, SameHashAndLength, mixes them with texts of one length differing only in a counter, and with back-to-back repeats. That way every existing comparison against the plain list covers them too.

For spilling, I compare a spilling table against one held in memory. The bounds are 0, 300 and 20000, the 300 case adds through addEach in random batches, and every shape is used. The ids, slots() and mayHold() must agree. find() must also agree on near misses: a byte flipped at the start, middle or end, one byte dropped, or one added on either side. Those probes exercise the tag-and-length path that reads the store. Further checks: textMemory() stays within the bound plus its write buffer, the texts in memory are a prefix within the bound, spilled() is nonzero exactly when all bytes pass the bound, one store is opened, and reads do happen.

A separate test pins the bound itself, and another pins the cut with a bound of 6400. The first 110 texts fit, everything after spills, and a later one-byte text spills too. The store's bytes must equal the spilled texts in order, up to what is still buffered. Without a store, nothing spills.

Failures need care. A maker that throws, or a store that runs out of room, must surface as a Failure from add(). The table must still answer correctly for what was added before, which ExpectSameAsPlain checks. An in-memory store for tests, with a log of stores, reads, bytes and room, has to exist for all of this. The CLI needs its own check that standard input spills to TMPDIR and reports a missing folder.